A screen reader gets nothing useful from the five-digit Pellaros display: it doesn't announce what the display shows. The display also always takes a Tab stop, even though it is no input. Readers should hear the window's name for it plus the shown text, and focus should stop there only where a window actually handles its key-up.

Today the PellarosDisplay constructor sets Qt::StrongFocus unconditionally, so every display is a Tab stop. Yet its only keyboard use is raising ControlsKeyUp from keyReleaseEvent. Nothing tells assistive technology what the five positions show. The state lives in picture indices in m_shown, not in any text. I'll add shownText(), which maps each picture back to its character within its digit set. The maths is (picture−1) % DigitSetSize + 1, so both DigitsType sets read the same. Digits 1–9 and ZeroInSet become digits, and SeparatorInSet becomes programDecimalSeparator. Blank positions are dropped at the edges but kept as a space between characters. The result is then trimmed.

TextValue captures the shown text before drawing and calls notifyShownChanged after. That call probably only notifies when the text differs; I still need to check. The early return after a deleted instance must skip it. Focus moves to connectNotify: StrongFocus is set once something connects to ControlsKeyUp. The constructor instead installs the shared accessibility support. Tests should pin down shownText for "0.25", "12.00", all-blank giving "", and focus policy before and after connecting.